The neuron components info panel has several rough edges. Under GTK, moving the selection between component rows by clicking or with the Down key can leave the component page blank or showing "Not Set", even though a row is selected. The on/off and colour buttons can stay enabled after the panel is cleared or a new neuron is loaded with nothing selected. The Type column is not sized to fit its text. Min diameter shows a huge float when nothing was measured. The markers page always reports zero marker kinds. Import warnings from the reader never appear. The warnings view opens scrolled to the bottom rather than the top.

Today `onComponentDeselected` checks whether the selected count has reached zero. If it has, it disables both buttons and calls `showComponentStatistics(-1)`. Under GTK, the old row's deselection arrives after the new row has been focused. At the moment that event is handled, the count can read zero while a row is already focused, and the page is blanked even though the user has just picked a row. The fix is not to blank unconditionally. Instead I show the statistics of whichever row holds `wxLIST_STATE_FOCUSED`, which is found with `GetNextItem`. When nothing has focus that returns -1, which is exactly the empty page. I also refresh the notebook so the retitled page repaints. I prefer this to reordering or deferring the events because it needs no timers and reads the list's own state.

The buttons are only ever disabled from the deselection handler. `DeleteAllItems` in `clear()` sends no deselection, so the buttons stay on afterwards. A neuron loaded through `setNeuron` inherits whatever state they had. I add one helper, `enableButtonsForSelection`, that sets both buttons from `GetSelectedItemCount`. I call it at the end of `setNeuron` and in `clear()`, so their state always follows the list rather than past events.

For the Type column, I measure each row's column-0 text with `GetTextExtent`, take the widest, and never go narrower than the "Type" heading. Then I add two character widths plus a few pixels for cell margins, since the extent alone would clip. This runs at the end of `fillComponentRows`, after all rows exist.

The min diameter value is initialised to `quillmere::noMinimumDiameter` (the float maximum) and stays there when no samples exist, for example on a soma without samples. All three places that print a min diameter (global, soma and tree) go through a small wrapper that maps that sentinel to 0. The markers page's last value has been a hard-coded `wholeNumber(0)`. I count distinct marker names that actually have markers, across the global branch data, each soma, and every branch of dendrite and axon trees via `forEachBranch`. The set uses `StringLess`, so a name that appears on both the soma and globally counts once. Empty marker lists are skipped. The count is cached in `markerTypeCount` when the neuron is set, and reset in the no-neuron path and in `clear()`.

For warnings, I copy `neuron->importWarnings` into the panel and show it under its own "Import Warnings:" heading after the original-neuron warnings. A reader may repeat one message many times, so I list them through `distinctMessages`, which is why the EngineMessages header is needed. The early return now requires both lists to be empty. After appending, I reset the insertion point and `ShowPosition(0)` so the text opens at the top.

Tests should pin down several things. The first drives real clicks and Down presses through `wxUIActionSimulator` and checks, at each step, the page title, a non-empty first label and enabled buttons. The second checks that column 0 is at least as wide as "Dendrite 1" and as "Type". The third checks the buttons are off after `clear()` and after `setNeuron` with no selection. The fourth loads a sample-less soma and checks the global min diameter reads "0.000000". Finally, the test model should gain a repeated "dot" on the soma and a "cross" on the axon, so the kinds count is checked as 2.